The BMP writer tools can write an image, but there is no shared way to turn an RGB565 frame buffer into one. Each demo or tool that dumps frames converts pixels by hand. A common helper would let these programs write frame snapshots the same way, with correct stride handling.

Today the library only offers WriteBmp on a prepared BmpImage. A program that wants to dump a display frame, like the new render demo's WriteFrame, walks the buffer itself. It unpacks each 16-bit pixel into 5/6/5 channels and packs them into a 24-bit value. That loop will be copied into every tool that snapshots frames. I want one function that takes the frame pointer, width, height and stride in bytes and returns a 24-bit BmpImage. Each channel is widened by a plain shift, red to bits 19 and up, green to bits 10 and up, blue to bits 3 and up, the same layout WriteFrame already uses.

The stride is given in bytes, so a row's start is the frame plus y times stride/2 elements. I cast to size_t before multiplying to avoid int overflow on large frames. Rows wider than width are skipped through the stride, not read. The demo can probably switch to this helper later. A test should check a small frame whose stride is larger than its width, and pure red, green and blue pixels.